When a virtual user runs with a result folder, nothing currently records what each step's windows and their resources looked like. Users want a snapshot of the pages, and of each element's resources, written per iteration after every step, plus an on-error snapshot when a step fails. This lets them see what the virtual user actually received.

Today the command class learns about a load through ExecuteCommand, OnTaskStartDownload, OnTaskResponseBodyBuffer and OnTaskRedirection. None of these hands the response segment to anything that keeps it for snapshots. The object manager's snapshot store has to get the raw body together with its URL, content type, whether the task was redirected, whether this is the first segment, and the engine's cached information for the URL. The command class is the right caller, because it knows whether it is a window operation and which element it is loading for. Its header only forward-declares its collaborators, so I declare cached_info the same way and avoid pulling in the cache header.

I add one full entry point, with the data pointer and length defaulting to null and zero. I also add a short form that only passes cached information and hands over no body. In the engine, the window path calls the full form before TextAsPage rewrites the bytes, so the snapshot keeps what was received. Resource delivery probably uses the short form with its per-iteration cache. Inside the full form I bail out when there is no object manager or the target object was deleted, and also when there is neither a window nor an element. A test should check that a snapshot gets the pre-conversion bytes, and that the on-error folder is used when a step fails.